Refreshing the marker list is costly for songs with very many markers. Each row keeps its own copy of the marker's name, so any name too long for the string's inline storage costs a separate heap allocation on every refresh. I want a refresh to cost one small row per marker plus the name's bytes, with no allocation per row. The model must still hold its own copies of the names, because the view may ask for a row while the log it came from is being replaced. Names, lookups and sorting by position must behave as they do today.

Today `MarkerListModel::Row` holds a `std::string name` and a `UInt32 position`. The constructor, `SetItems` and `SetMarkers` each build `rows_` by pushing one such Row per marker, moving or copying the name in. The header comment notes that short names need no allocation of their own. That holds only within the string's inline capacity. Every longer name allocates, so a refresh of a large song performs up to one allocation per marker, and those blocks are scattered.

I can't simply point rows at the markers' own names, for example with `string_view`s into `marker->value()`. The model has to own copies, since the view can query a row while the change log behind the markers is being swapped out. So I'll keep the copies but pack them end to end into one `std::string names_`. Each Row then stores a start offset and a size instead of a string. One reserve on `rows_` plus appends into a single buffer means the number of allocations no longer grows with the marker count. A small `Name(row)` helper rebuilds a `string_view` from the offset and size. The clear-and-reserve sequence now appears in two places and row insertion in three, so I'll factor these into `ClearRows(count)` and `AddRow(name, position)`. `ClearRows` also empties `names_` and `locations_`. That keeps `SetMarkers` leaving `locations_` empty, as it does now.

Offsets rather than pointers matter here. `names_` reallocates as it grows, and `SortByPosition` reorders `rows_`. An offset stays valid through both, so sorting can move rows without touching the name buffer. The parallel `locations_` vector is still sorted alongside the rows, as before. The size is stored as `UInt32` through a cast, which assumes no single marker name approaches four gigabytes. Empty names are fine: they take a zero-length slice.

The readers have to follow. `data()` for `NameRole` will build its QString with `QString::fromUtf8` over the view's pointer and length. That is the same decoding `fromStdString` already uses, so the text is unchanged. `GetItem` will construct a `std::string` from the view for the returned `MarkerInfoItem`. `FindItem` will compare the view against `item.name` directly, still scanning only the run of rows at the given position found by `lower_bound`. The header needs `<string_view>`, and its comment should describe the shared buffer and say why the rows are copies.

For tests, I want to pin down that names survive the sort. I'll feed `SetItems` markers out of tick order with names of varying length, including empty names and names longer than any inline capacity. Then I'll check that `data(NameRole)`, `GetItem` and `FindItem` all return the right name for each row. Several markers that share a tick but have different names should confirm that `FindItem` picks the matching one. A second refresh should also be checked, to show `ClearRows` leaves no stale bytes or offsets behind.